Whenever a caller asks for an entry's outcome during a run, verification copies every failed check's wording into a list, even when nobody wants the checks themselves. Only the count matters for the run summary and the progress verdict. Those should still get the count without building the list.

Right now `Verification` fills `outcome->failedChecks` for every failed row whenever an outcome pointer is given. Without `withKeys` it pushes a check with empty keys but the moved wording. `RunVerification` passes `withKeys` only when an observer (`services.DocumentDone`) exists. Still, it always reads `failedChecks.empty()` to decide `withFailedChecks`, and `Progress::Verdict` reads `failedChecks.size()`. So the vector is carrying two jobs: it holds the checks and it is also the count. I'll add a `failedCount` to `EntryOutcome` that is incremented per listed check regardless. The flag becomes `withChecks`, and the vector is filled only when it is asked for. That way the wording is copied once per row only when needed, and `name` can be a reused buffer.

The callers switch to `failedCount`: the summary in this file and the verdict in `Progress`. The comment in the try block changes to say the checks themselves, not just the keys. For an unknown form, `*outcome = {}` resets the count to zero. Tests should pin three things. Without `withChecks`, the count matches and the list stays empty. A stale prefilled outcome is cleared. The report text is unchanged.